When Scale runs its factor across a selection, the last row should get exactly the ending factor given, however far apart the two ends are. Today, from 1e308 to 1, the last row's value is wiped out instead of kept, and Ramp interpolates the same way.

Right now Scale computes each row's factor as (ending - beginning) * rows.At(row) + beginning. Ramp does the same with (b - a) * rows.At(row) + a. At the last row At returns 1, so the factor should equal ending. In floating point, though, ending - beginning rounds off when the ends differ greatly in size. With beginning 1e308 and ending 1, (1 - 1e308) + 1e308 comes out as 0, not 1. The last selected row is then multiplied by zero instead of being left as it is.

I plan to give RowSpan a Between(a, b, row) that weights both ends, a * (1 - t) + b * t. With t at 0 or 1 one weight is exactly zero and the other exactly one, so each end comes back exactly. Scale and Ramp both use it, which removes the duplicated formula. The test selects rows 1 to 4 and scales from 1e308 to 1.0. It checks that record 3's latitude stays 2.0.